The cross-record review always runs when generating or validating, and the user cannot turn it off. When validating, its findings point at the lines of the regenerated output instead of the lines of the input file. It should be possible to switch the review off, and findings should name the input's lines so the user can find them.

Sessao only opens and closes the library; it does not touch the review. The review numbers lines by its own counter, which starts at zero on each inicia() and goes up on every accepted line. When the validator replays an input file, rejected lines are never written, and the library writes the 9900 lines itself. So the counter drifts from the input's numbering. The review module now provides define_ativa and numera_proxima, and Sessao forwards to them through define_conferencia and numera. Keeping these on the session means the command code depends only on Sessao. Both executa_gerar and executa_validar set the review from opcoes.conferencia before inicia, because the switch takes effect at the next inicia().

One edge case is the flag's state after a run. The flag belongs to the review module and is not per session. A session that switches the review off would leave it off for whatever runs next in the same process. The destructor therefore sets it back to true, after Finaliza_SPED. Numbering is set before each call: chama uses l.numero, and chama_9900 uses the first 9900 line's number. A test should show that findings point at the given input lines, and that with the review off, finishing a file produces no findings.